Our MessageDlg prompts show English text: the titles say "Warning", "Error", "Information" or "Confirm", and the buttons say "Cancel", "&Yes", "&No" and so on. The screens that ask these questions are in Portuguese, and so are the MessageBox dialogs, which use the system's Portuguese Windows captions. Users see two languages in the same workflow. The MessageDlg titles and button captions should be in Portuguese to match the screens that raise them.

Right now dialogButtonCaption keeps one caption table indexed by result. Entries from mrOk through mrYesToAll hold the framework's English strings, such as "Cancel", "&Abort" and "N&o to All". MessageDlg picks its window title from kKinds, indexed by MsgDlgType, and those titles are English as well. The comment already says the MessageBox range (IDOK to IDNO) follows Portuguese Windows. So the mismatch only affects MessageDlg, whose captions were never localized to match the screens.

The smallest fix is to put Portuguese text into the existing tables. I could add a separate translation layer, but these are fixed strings for one language, and the table order must still match the result codes. I'll keep the ampersand accelerators, on letters that make sense in the new words. Some words contain accents ("&Não", "Informação", "Confirmação"). dialogButtonCaption decodes with QString::fromUtf8, so the source file must be saved as UTF-8. The QStringLiteral titles also need a look to confirm they decode correctly. "OK" stays as it is. The comment needs to say the MessageDlg captions now follow the language of the screen.

Other code depends on these strings. The prompt in ItemsGrid::DeleteItem, "Delete record?", becomes "Excluir o registro?". The item-grid tests answer that prompt by its exact text, so they must change to match. The helper that finds message boxes by window title has a regex that currently lists Confirm, Warning, Error and Information. It needs the new titles, and I'll use prefix patterns for the accented ones so encoding differences don't break the match. Tests should check that Ctrl+Delete still asks before deleting, and that a locked order never shows the Portuguese prompt.